Saving the minigame or screen-saver settings should never cost the user the settings they already had. If a save is cut short, whether the disk fills up or the process is killed partway through its write, the old file must stay whole. Where there was no file before, none should appear, and no stray files should be left behind. A completed save should replace the old file entirely, with the permissions a newly created file normally gets. A Windows directory that every user can write should not be treated as one, and in that case nothing should be written anywhere, including the working directory.

As far as I can tell, WriteSettingsFile probably opens the target path and writes the record straight into it. If the write stops partway, the user is left with a truncated or half-new file, and the settings they had are gone. Nothing in the suite checks this today. The nearest existing check is the test that a FIFO in a file's place is neither read nor written. That test has to keep passing, so whatever replaces the old file must still look at what sits at the path before it touches it.

I want the save to produce the complete new file first and only then put it in place of the old one in a single step. A failed write then leaves the old file as it was. Where the code fails without being killed, it also has to remove whatever partial file it made, so that afterwards the directory holds the old file alone, or nothing if there was no file before. The finished file should carry 0644 less the umask, the mode any new file gets, and not whatever the old file or a temporary file happened to have.

Both kinds of cut-short save can be reproduced without a real full disk. I fork a child, set RLIMIT_FSIZE to a small limit and then call WriteSettingsFile. With SIGXFSZ left at its default, the child dies at the write that crosses the limit, just as a save killed there would. With SIGXFSZ ignored, the write fails instead, which behaves like a full disk. I set RLIMIT_CORE to zero so the killed children leave no core files. The child exits with 0 when the save reports failure, so a full-disk case must show a clean exit 0. A killed case must show termination by SIGXFSZ. The new minigame record uses a longer player name, so it cannot fit under the 20-byte limit. A limit of 0 covers a failure at the very first byte.

The cases cover both files, with and without an old file, killed and failing. For a killed save I only check that the old file is unchanged, or that no file exists at the path. A process killed mid-write cannot clean up after itself, so I cannot demand an empty directory there. For failures that are not kills, I also count the names in the directory with a small readdir-based helper. I clear the directory between cases so each one starts fresh.

The second part concerns where the files go. A Windows directory that anyone can write should count as no directory at all. I plan a path check that walks from the directory up to the root without following links. Each step must belong to this user or to root, and no one else may write it, except for a sticky directory above it. The check also repeats the walk on the path the links resolve to. The refusal should be reported once on stderr. When the directory is refused, MinigameSettingsPath returns an empty string. WriteSettingsFile must then reject that empty path rather than resolving it against the working directory, so the test changes into a separate directory and checks that nothing lands there either. MakeDirectories should create directories with 0700 regardless of umask.

The tests should pin down four things. First, the old bytes survive every interrupted save. Second, no file appears where none was. Third, a successful save leaves exactly vx_mg_settings.dat, containing kAceBytes, with the umask-derived mode. Fourth, a world-writable Windows directory yields an empty path, both writes fail, and both the shared and the working directories stay empty.